When the program is started with the print option and a goto command, the charts are printed only if they are already visible when the command is handled. If the window has not shown them yet, nothing prints. The print should happen once, as soon as the charts appear.

Today GotoCommand sets printRequest_ and schedules PrintChart(true) only when ChartVisible() is already true at that moment. At startup the command is often handled before the window has shown a chart. In that case the request is only recorded, and I need to check whether anything else ever acts on printRequest_. Probably nothing does, so the print is lost. Also, in the visible case the flag is never cleared after printing.

IdleUpdate already computes ChartVisible() on every pass, so the natural place to act on a pending request is there. When printRequest_ is set and a chart is visible, it clears the flag first, so later idle passes cannot print again. GotoCommand then only records the request. I keep the QTimer::singleShot(0) deferral instead of calling PrintChart directly, because the print dialog runs its own event loop and should not start from inside the idle handler. If no chart ever becomes visible, for example because the site or airspace is not found, the request simply stays pending. A test should check two cases: with a hidden chart at startup, exactly one print happens once the chart shows, and with an already visible chart, exactly one print happens, not two.